Two promises of velmora-fs have no test. The first is that `rm` given the same name twice treats it as one file: it deletes it once, prints one -v line for it and exits 0. The second is that `sync` can bring a board whose memory is full before and after into line with the folder: deletions go first and shrinking uploads go before growing ones, so there is room at every step. The client's commands are being reorganised, and both behaviours need pinning so they don't quietly break.

The sync code says in a comment that it only checks the end state: the deletions go first, and the uploads that shrink a file go before those that grow one, so the room never runs shorter on the way. No test holds it to that, and the commands are now moving out of FsClient into runners, so the ordering could silently change. I'll add a row to syncMakesTheBoardMatchTheFolder_data with `--memory 4000`. The board starts with a=#2000, b=#1000 and gone=#1000, which fills it. The folder has a=#1000, b=#2000 and c=#1000, and the run uses `--delete`. Because the fake board places files first fit by address, a growing b or a new c only fits if gone is deleted and a is shrunk first. The row expects exit 0 and the plan text "~ a\n~ b\n+ c\n- gone\n". It also expects a count of 3, probably the files sent, and the final board a, b, c. The printed plan keeps its own order, so the test shows the execution order only through the upload succeeding.

For rm I'll add "rm a name twice" to batchesSayWhatBecameOfEachFile_data. It runs `rm -v a a` against a board holding a and keep. It expects exit 0, a single "удалён\ta" line, nothing on stderr, and only keep left behind. This catches a run that deletes a twice and then reports the second attempt as missing.